The test reading of a file's content, which the player's real-file tests check against, misjudges two kinds of file. When sound and pictures are stamped far apart (pictures a thousand hours after their sound), the player counts each stream from its own start. The reading still places the pictures at their raw times and expects key seeks to land on key frames, so those files fail for reasons that are not bugs. A video stream the library reads as 0x0 holds no picture at all, yet the reading treats it as pictures. The reading should match what the player does.

`ReadFileContent` finds the best video and sound streams and drops a stream with the attached-picture disposition as a cover. It decodes both streams through `ReadStreams`, which records key-packet stamps, decoded frame stamps, the end of the last decoded frame and the longest sound frame. The sound ends up as a `TFileSound` built from the rate, the end in file time and the longest frame's length. `TFilePictures::KeyLanding` always picks the key frame at or before the target, falling back to the first picture time. Nothing compares where the sound starts with where the pictures start, so a file whose pictures begin hours after the sound ends keeps that gap in its expected times.

To detect the gap I need the sound's start. The decoded frames are not enough, so I will track the lowest stamp of the sound's packets in a new `FirstPacket` field on `TStreamReading`. I update it with a min wherever a packet carries a stamp, using pts or else dts, the same stamp the key list uses. After the sound is built, and only when that stamp exists, I convert it with the stream's time base into file time and compare the two spans. The pictures' span runs from the front to the back of `Times`, and the sound's from its first packet to `End`.

Streams count as apart when the later one starts after the earlier one's end by more than the larger of a fixed gap and the earlier span's own length. The fixed gap is 10000000, probably ten seconds in the microsecond times the sound's frame length suggests. Requiring the gap to beat the earlier stream's length too keeps a short real pause in an ordinary file from triggering the shift. When the pictures are the late stream, I move their `Times` and `KeyFrames` back onto the sound's start. When the sound is the late one, only `End` describes it, so I move `End` back onto the pictures' start. Either way I set a new `StampedApart` flag on `TFilePictures`, which has to be declared in its header.

I flag the pictures rather than just shifting times because the tests expect a seek in such a file to land on the picture that covers the target, not on a key frame. So `KeyLanding` returns `ExactLanding` when the flag is set. The alternative is to keep the key rule and list the affected files as departures. That would hide a real difference in behaviour behind a cause that is not a player bug.

The 0x0 case belongs in the same place as the cover check. A video stream whose codec parameters give a width or height of zero or less is dropped like a cover. I scope that check to video only, since a sound stream has no size and the attached-picture disposition is about pictures anyway. The comparison of starts returns early when there are no pictures. It does read `Times.front()` and `back()`, so I should confirm that `Pictures` is never set with empty times. It also relies on `Sound` being present, which holds because it is only called where the sound was just built.

The tests should pin down several things. A far-apart file should report times counted from each stream's own start, and its key seeks should land on the covering picture. An ordinary file with a short gap must keep key-frame landings. The 0x0 transport stream should read as sound only. Its remaining departures belong in the test table of known departures with their cause.